The edit-safety tests check that viewing a photo leaves the edit store holding nothing but that photo's edits file. The store also keeps an image-data index beside the edits, and viewing a photo whose edits have no index entry writes one, so the store repairs itself. The strict listing check now counts that index as a stray entry and fails. The tests should stop treating the index as user edits, yet still confirm that it names only the photo being viewed.

Right now StoreEntries lists everything in box.paths.EditStoreFolder(), hidden files included, and the two view-only tests compare that list exactly against a list holding only key + ".ndeg". The store keeps an "index" directory next to the edits files. If a photo's edits have no index entry, viewing the photo records one. That directory then shows up in the listing and the comparison breaks, even though the user's edits, checked through StateOf(p.ndeg) == before, are untouched. The folder is doing its job here, and the test's view of "what is in the store" is too broad.

I don't want to drop the strictness. If I simply filtered "index" out, a bug that writes entries for other photos, or junk, into the index would go unnoticed. So StoreEntries removes "index" and keeps comparing the remaining files exactly. A separate helper, IndexNamesOnlyThePhoto, then checks the index on its own terms. A missing index passes. More than one entry fails. Any entry whose contents, trimmed, are not the photo's key in Latin-1 fails. I'm assuming each entry file holds the key it belongs to. How the index actually names its entries still needs a look in the store code before I rely on that.

The helper goes right after the StoreEntries comparison in both tests that currently check for a bare ".ndeg". Tests that expect other store contents probably need the same pair of checks, and that's worth reviewing. The tests should pin down that viewing leaves the edits file byte-identical and that the index, if present, names only this photo.